Height lookups for points just outside the terrain map, such as slightly negative coordinates or -0, should return the clamped edge's height. They should not be treated as a special off-map case, and they should not extrapolate column 0's triangles. Otherwise results at the border come out inconsistent.

In TerrainMemory.HeightsAreTheQuadsTrianglesToTheBit, the test sweeps each cell with fractional steps and also a set of coordinates outside or on the border: -2, -0.5, -0, 4.5, 5 and 7. The comment on that set still describes the old contract: a coordinate just below the map converts to column 0, -0 keeps its sign, and the off-map test must classify both as off the map. The lookup now clamps to the map edge instead of rejecting these points. So that comment describes a check the code no longer relies on, and it would mislead whoever reads the test next.

The trap is the same under either contract. Truncation turns -0.5 and -0 into column 0, so a naive implementation would evaluate column 0's triangle at the unclamped position, which extends its plane beyond the map. I am rewording the comment to say that the answers at these points must be the clamped edge's, not column 0's extended. The coordinate list stays as it is, because it already covers both sides of the map. The assertions probably need a look to confirm they compare against clamped positions rather than expecting an off-map result.